The image tests and the mesh tests each build their own per-test scratch folder by hand. Each one makes a temporary root named from a prefix, the process id and the test name, creates Assets/Art under it, and removes it again afterwards. The two copies are nearly identical and will drift apart. The texture-file tests should use one shared scratch-folder setup so both suites create and clean their folders the same way.

Today TextureFileTest derives straight from testing::Test. Its SetUp builds root_ in the temp directory as "kv_image_" plus getpid() plus the current test's name, clears any leftover, and creates Assets/Art. TearDown removes the tree and passes an error_code so cleanup never throws. MeshLoadTest carries the same code with a "kv_mesh_" prefix. The only difference between the two is the prefix, so I'm moving the body into a shared header and base class, ScratchAssetsTest, whose constructor takes that prefix. This follows the same pattern as the native graphics tests, which now share a NativeServicesTest base. The fixture keeps its Write helper, which still writes through assetgen::WriteIfChanged relative to root_. The base must expose root_ as a protected member so the existing tests compile unchanged.

The unistd.h include exists here only for getpid, so it can go once the base owns the naming. The base probably needs it instead. It still needs checking that the helper is on the test target's include path for both suites. Behaviour has to stay the same: separate folders per test and per process, Assets/Art present before the test body runs, and quiet cleanup. The existing TextureFileTest cases, such as loading through the recording device by game path, should pass unchanged and serve as the check.